The game can only be told that a key went down. It never learns whether Ctrl or Shift was held, and on the SDL build Page Up, Page Down and F1 are dropped entirely. The game needs chords such as Ctrl+Z and Ctrl+Y, and it needs paging and help keys. These should work the same on the SDL, Win32 and web builds.

Today `SdlWindow::HandleEvent` passes only `GameKeyCode(event.key.keysym.sym)` to `state_.KeyDown` on a non-repeat `SDL_KEYDOWN`. `GameKeyCode` returns -1 for anything at or above 128. SDL's Page Up, Page Down and F1 codes are not ASCII, so they are lost that way. The keysym's `mod` field is never read, so Ctrl and Shift are lost too.

`InputState::KeyDown` now takes a modifiers argument. It counts the plain key and also the chord, which is the key code ORed with `kCtrl`/`kShift`. I map those three special keys explicitly to `platform::kKeyPageUp`, `kKeyPageDown` and `kKeyF1` before the ASCII range check. I also add a small `GameModifiers(Uint16)` that folds `KMOD_CTRL` and `KMOD_SHIFT` into the game bits. Either left or right Ctrl counts, and Alt and GUI are ignored.

Using the keysym `sym` rather than the scancode keeps letters following the layout, so Ctrl+Z undoes wherever Z is typed. The Win32 side does the same through virtual keys, and the web side uses `event.key`. The InputState tests should check that Ctrl+Z counts as both Z and its chord, and that Shift+Z is not counted when Ctrl is also held.